Today a programming run cannot tell its caller how it ended. The main window only learns whether "Ending process" was reached. Success, a failure at some step, an interruption and a run where nothing was sent all look alike. Each Start should report its real outcome: the kind of ending, the step involved and the exit status. That lets front ends and unattended runs tell a failure apart from a success.

Each programmer wrapper in this file (S19, the configured one, and Audio) implements Run() as a bare void call to StartProcess on the underlying programmer. Whatever the process concluded stays inside that object. The main window logic then guesses success from whether the ending status was reached. The step tracker is the only thing that knows which step the process finished on and which step it left. So I have each programmer expose an Outcome() that reads it from its steps. The Programmer interface's Run() then returns a ProcessOutcome built right after StartProcess returns, and RunProgrammer can pass it up.

Returning the outcome from Run() is simpler than having the window query the programmer afterwards. The wrappers own the programmer objects, and the outcome has to be read while they are still alive. Stop() stays as it is. Tests should pin down three things. A run where no step changed reports nothing sent. An error step names the step it left. An interruption arriving after the process has ended must not turn a success into an interruption.